The proleptic Gregorian day-count conversion (civil date to days since 1970-01-01, and back) is written out three times: in DateTimeValue's helpers, in the VARIANT date code, and in the kernel time routines. Each copy differs slightly in integer types and output types, so a fix made in one place may never reach the others. I want a single shared implementation that all three callers use, with DateTimeValue's date results (construction from year/month/day and conversion back) unchanged, including its 1900-01-01 epoch.

Right now DateTimeValue keeps private DaysFromCivil and CivilFromDays functions in its datetime_detail namespace. FromCivil subtracts kEpoch1900, which is DaysFromCivil(1900, 1, 1), from the day count. ToCivil adds that epoch back and calls CivilFromDays, which writes int year, month and day. The vardate code has the same algorithm written with long and different variable names. The kernel time file has a third copy whose CivilFromDays writes an int64_t year and unsigned month and day. That file's SystemTimeToFileTime also calls td::DaysFromCivil. The arithmetic in all three is the same Hinnant era/day-of-era scheme, so the only real differences are types.

I'm placing one pair in namespace tw, declared in platform/win32/kernel/Time.h next to UnixToFileTime, and defined in the kernel time source. DaysFromCivil takes an int64_t year and unsigned month and day, and returns int64_t. CivilFromDays takes int64_t days and writes int year, month and day, the output shape DateTimeValue and vardate already use. Because that matches DateTimeValue's signature, its edit is mechanical: drop the local copies, include the header, and call tw::DaysFromCivil and tw::CivilFromDays in kEpoch1900, FromCivil and ToCivil. I could instead keep the int64_t/unsigned output of the kernel copy, but then two of the three callers would need temporaries and casts. The kernel's FromUnix can switch to int locals with little trouble, since it narrows to WORD anyway.

There are a few details to watch. vardate works in long, which may be 32 bits, so its uses of the returned int64_t need explicit static_cast<long> for kEpochOffset and the day number. In the shared CivilFromDays the year is computed in int64_t and narrowed to int only at the end, which is fine for any realistic range. kEpoch1900 is still initialized dynamically, but by calling a function in another translation unit rather than by reading another global, so there is no initialization-order hazard.

Tests should pin the behaviour around the shift for January and February (m <= 2) and the leap-year rules. FromCivil(1900, 1, 1, 0) should give day 0, and 1900-02-28 must be followed directly by 1900-03-01, since 1900 is not a leap year. 2000-02-29 must exist. Dates before 1970 and before 1900 should give negative day counts, and each of these should round-trip through ToCivil.